When I fill a volume's free space from the window, I can't ask for each pass to be read back before the space is given back, and the command line refuses --verify with --free-space. I want to opt in to that read-back, so that a fill which lost writes is reported as failed instead of passing unnoticed.

Today wipeFreeSpaceCommand checks mayFillFreeSpace and then asks a plain confirm with the free-space question and a "Fill Free Space" button. Nothing lets the user ask for a read-back. The fill run is gaining a setReadBack switch that verifies each pass and fails with ReadBackDiffers at the Verify step. The GUI needs a way to turn it on. Rather than add a separate settings dialog, I'll put a checkbox on the confirmation itself using confirmWithChoice. Its text is "Read each pass back before giving the space back". It starts from mController.storedReadBack(), and I write the choice back with mController.setReadBack only once the user confirms. Cancelling leaves the stored value alone.

The mayFillFreeSpace check has to come out of the combined condition so it still runs first. I still need to check that confirmWithChoice exists on the message service and that the controller passes the flag into the run before the next fresh fill. The CLI should drop its --verify refusal and hand options.verify to the controller. Tests should cover both sides of the fill: a read-back that matches, and one that reads back something other than the fill and fails. Either way, the space must still be given back.